Importing a Lynx archive never checks the directory's counts against the archive itself. If the directory's text runs past the blocks it claims for itself, or if bytes beyond the last file's blocks are not just transfer padding, the files are probably not where the directory says they are. Today such an archive still imports as done, with every file reported whole. I want these archives reported as partial, with a note saying what does not add up, and the affected files marked as possibly misplaced. Padding added by a transfer, such as XMODEM fill or trailing zeros, must not count as damage.

Right now `importLnx` calls `parseLynxDirectory` and gets back only the entries, plus the declared file count through an out-pointer. The importer flags a shortfall in entries and flags each file that `isCut` says the archive's end cut short. Nothing else is checked. The parser reads the directory's own block count, uses it to find where the data start, and then throws it away. It also never reports where the directory text ended or where the last file's blocks end. So the importer cannot tell when the directory and the archive disagree.

There are two ways they can disagree. The first is a directory whose text goes beyond `blocks * kBlockData`, which means the first file's data start inside the text. The second is leftover bytes after the last file's blocks that are not transfer padding. In the second case the counts or block sizes are wrong somewhere, and no file can be trusted to sit at its stated offset. Neither case is a cut file, so `isCut` cannot catch them.

I'll change the parser to return a `lynx_directory_t` holding the entries, the declared count, the directory's own block count, the text end and the data end. This replaces the out-pointer. It is better than adding more out-pointers because the importer needs all of these values together. The parser needs its text reader to expose its position through `at()`, and it sets `textEnd` and `dataEnd` after each entry it reads. The `if (takesRest) break;` has to go so these values are also recorded for the last file. Dropping it changes nothing else, because the take-rest file is always the last in the loop. There is one more parser fix. A last file that "takes the rest" currently gets every remaining byte. It must be capped at its own blocks, or any trailing bytes would be swallowed into it and never noticed.

In the importer, a helper builds the message and returns it only when something is unaccounted for. The text overflow is checked first, and its message gives the counted blocks and the blocks the text actually takes, with "block" in the singular for one. If `dataEnd` is at or past the archive size, the check says nothing, because files cut by the end are already handled by `isCut`. Otherwise the tail goes through `isTransferPadding`, the same padding test the T64 code uses. Only a non-padding tail produces the "accounts for N of the archive's M bytes" note, with "was" or "were" matching the byte count. One edge case: when the directory ends early, `dataEnd` is the end of the last file actually read, so later data would probably also show up as unaccounted. I think that is acceptable, since the import is already partial in that case.

The loop now collects every file that was stored whole, using `storedEntry`, so `entriesMisplaced` can name them when a mismatch is found. Cut files keep their own `entryShort` note. The import is then marked partial. Everything on the damage report stays conditional on `source.damage`, as it is now.

The tests should cover these cases. A clean archive and its XMODEM-padded fixture both import as done with all five files whole. Appending 186 bytes of 0x55 fill, or zeros up to the next block, is still done. Appending anything else, or shrinking the directory's block count below its text, gives partial, a single note whose start matches one of the two messages, and no file reading as whole.